The demo data installer does not produce the paper popup texture that the client needs, so the installation is missing a file. The generated demo data should include this texture, written deterministically like every other asset, and the installation test should expect it.

The test DemoDataTest.WritesTheInstallationFilesAndTheSameBytesEveryRun holds a list of relative paths that the demo data generator must create, and it probably checks that a second run writes identical bytes. Among the textures the list only has assets/textures/ghost.png next to the UI images. Anything that loads the paper popup texture would therefore find nothing in a demo install. The fix belongs in the generator: it needs to emit assets/textures/paperpopup.png. I'll build the image from fixed data, with no randomness and no time-dependent values, so its bytes stay the same from run to run.

The test gets the new path added to its expected list. I'll place it right after ghost.png so the textures stay together, and move assets/light_items.txt onto its own line. Once the path is in that list, the test checks both that the file exists and that its content is stable across runs. I still need to check that the generator's file writer accepts the path with no extra directory setup. The textures directory probably already exists because ghost.png is written there.